Today the GUI shows one EMG recording at a time. To judge progress, a user has to reopen an earlier recording and flip back and forth between the two. The user wants to take an earlier recording as a baseline while the current report stays open. The baseline's matching exercise should be drawn in muted colours under the report, time-aligned from its start. The user should be able to pick a different baseline exercise by hand. A "Compare" view on the "Measures" page should show the figures of both recordings side by side. A file that cannot be read should leave the existing baseline in place and say why.

GuiState holds the report, its path field, the tooltip and the recent-files state, but nothing about a second recording. The new baseline module needs a home for all of that in the one shared state. It needs the baseline as read and a copy moved into the report's space, which stays null when there is none or it cannot be aligned. It also needs the file name, the `report_loads` value the alignment was made for, the chosen baseline exercise (-1 for none), whether the user picked it, that exercise's open/close turns, and a per-exercise pairing table. I keep the as-read copy separate so the alignment can be redone whenever `report_loads` changes, without reading the file again.

The widgets ("As baseline", the choice button that cycles to the next exercise and then to none, and the "Compare" toggle) live here too. So do the cache keys: the one for the comparison sheet, plus a separate `tracing_baseline_key` so the tracing sheet is rebuilt when the baseline changes. In those keys, 0 means "not shown". `baseline_typed_path` holds the path field's text while it is being edited when the mouse goes down, since the field may lose that text on the click. The test should check four things. The open report stays put. The sample index maps across the two rates, so 100 at 100 Hz becomes 50 at 50 Hz. The muted pixels appear and disappear as the choice changes. "Compare" and the tracing sheet are never shown at the same time.